The swap action for string series and the swap action for blocks each carry their own copy of the same handshake with series owners. Both tell the owners about the swap, re-derive both positions because a handler may have shortened either series, and afterwards report completion. Keeping two copies risks them drifting apart. I want one shared implementation that both swaps use, with the behaviour left exactly as it is today.

Today swap (the string version) works out `two` by comparing `data2` of the two series. It announces `runtime_words::swap` for series1, and for series2 only when `two` is true. It then reclamps both stretches with count 1. When only one series is involved, the second stretch is built from `series2->data1`. The swap goes ahead only if both reclamped counts are 1. At the end it calls `announce_done` with `runtime_words::swaped` for the first stretch, and for the second only when `two`. The block swap repeats this word for word around its hash-table remove/put, so I am lifting it into the series layer. `announce_swap` will return first, second and `two` together, plus a `ready()` check for "both counts are 1". `announce_swapped` will handle the done calls.

I am passing the struct through instead of recomputing `two` later, so the done step uses exactly the decision the announce step made. Each caller keeps its own `first` and `second` locals, so the character and cell code does not change. The cases to keep covered are:
- the same series swapped with itself must be told once;
- a handler that trims a series so the head falls past the tail must cause no swap but still report done;
- early returns at the tail must skip announcing entirely.

Tests should pin these for both strings and blocks.